When the program shuts down on SIGINT or SIGTERM, messages that the real-time audio threads have queued for the console are lost and never printed. Everything those threads queued should appear before the process exits, so the last diagnostics before shutdown remain visible.

In `arrancar`, once a SIGINT or SIGTERM is caught, the code logs which signal arrived. It then stops and waits for nothing, because the threads end with the process. It flushes stdout and stderr and calls `plataforma::terminar_procesos_hijos()`. The real-time threads cannot print directly without risking blocking, so they probably write into a lock-free queue that another thread drains now and then. Anything still in that queue at shutdown is dropped, because the `fflush` calls only push out what already reached stdio.

The fix is to drain that queue synchronously on the main thread with `motor::vaciar_consola_rt()`, before the `fflush` calls, so its output is included in the flush. I add the include for `motor/consola_tiempo_real.h`. I do not join the threads, since the design says they are never waited on. I still need to check that draining from the main thread is allowed while producers may still be writing, meaning the queue must tolerate a second consumer or the periodic drainer must be stopped. A test should queue messages and trigger shutdown, then check that they appear on stdout.